The directory history decides whether a directory is already listed by using the rule for comparing command lines, not the rule for comparing paths. The history can then disagree with the panels about what counts as the same directory. Re-entering a directory should leave exactly one entry for it, judged the way the panels judge it.

Today `AddDirectory` ignores an empty path. It erases every entry that `SameCommand` judges equal to the new one, appends the path, and drops the oldest entry once the list exceeds `kDirectoryHistoryLimit`. `SameCommand` belongs to the command history, and its idea of equality probably differs from what a path needs. The panel code is meanwhile dropping its private `SamePath`, `IsRoot` and `IsBelow` helpers, and its raw `wcscmp` checks, for one shared set of path comparisons in `foundation/path_compare.h`. The history should use that same `PathsEqual`, so one rule defines "same directory" everywhere. A history-local comparison would only be a third variant that could drift.

So I include the shared header and swap the predicate in the erase. Nothing else in the function changes. The empty-path guard, move-to-end behaviour and size cap stay as they are. A test should add a directory, add another, then re-add the first. It should check that only one entry for the first directory remains and that it sits last. It should also check that the limit still trims from the front.